The RGBA colour-profile transform currently makes Little CMS copy the alpha channel into the output, which costs an extra pass per row. Callers already keep the alpha of their own pixels, and the CMYK path already leaves alpha untouched. RGBA conversions should behave the same way, so all paths are consistent and there is no redundant alpha copying.

Today Srgb_Transform_Flags returns cmsFLAGS_COPY_ALPHA. For_Profile passes it only when the input is Profile_Input::Rgba and passes 0 for the CMYK inputs. So the RGBA transform has Little CMS copy alpha through, while the CMYK ones leave the output's alpha bytes as they were. The header documents this split on both the enum and Convert. The copy is wasted work: Little CMS spends a pass of its own per row on it, and the caller keeps its alpha anyway. When in and out are the same buffer it rewrites bytes that are already right.

I make the flags 0 and pass Srgb_Transform_Flags() unconditionally, so every input format follows one rule. I move the alpha note to the enum comment, which now says every transform leaves the output's alpha alone. I drop the CMYK-only caveat from Convert. The flags function stays, because tests build the same transform directly with Little CMS, and its comment should now cover all the transforms. Callers that convert into a separate buffer and relied on alpha being copied still need a look. Tests should check that alpha bytes in out are untouched for RGBA input, both in place and with separate buffers.